Scrolling and zooming a picture live inside the window's message handling, and none of it is covered by tests. Scroll bar clicks and thumb drags, wheel turns (with and without Shift), click-and-drag panning, the scroll-to-end commands, and zoom in and out by command or by wheel should all be testable on their own. Each should then be checked for the right new positions and the right limits. Zoom steps must keep the visible centre in place and stop at the zoom bounds. An absent scroll bar must not start moving or reappear. Without this, these interactions can break silently.

Today the painting path is already tested: fixtures paint a picture into a window and check which scroll bars show and where the view opens. The interactive side is not. The handlers that respond to scroll bar messages, the mouse wheel, dragging, menu commands and zoom probably sit inline in the window procedure and read and write the vertical and horizontal SCROLLINFO state and the settings directly. That makes them hard to reach from a test without synthesising messages. I want each of them callable with the window and both SCROLLINFO structures, so a test can drive them after a normal Paint and read the results back.

So I plan to pull the logic out into small functions. ScrollByBarMessage takes the bar and the raw wParam. ScrollByWheelTurn takes the bar and the wheel delta. DragScroll takes the press and current points plus the scroll state captured at press. ScrollByCommand takes a command id. ZoomByCommand and ZoomByWheel take the direction or delta and, for the wheel, the cursor. The window procedure then only forwards to them. The other way to test would be to SendMessage real WM_VSCROLL and WM_MOUSEWHEEL messages at the test window. But that couples the tests to key state for Shift and to focus, and it is awkward to inspect. Direct calls keep each behaviour pinned separately.

The cases I want to fix down are these. A page-down moves by exactly nPage, and the real bar's position via GetScrollInfo matches our copy. A thumb-track sets the position to the tracked value. One wheel notch, a delta of 120, moves by ScrollDot pixels, downward for a negative delta and back for a positive one. A wheel turn aimed at the horizontal axis when there is no horizontal bar must leave the position alone and must not make the bar appear. Dragging works from the state saved at press: moving the pointer up by 40 shows 40 rows further down, so the picture follows the hand. The scroll-to-bottom command, id 550, lands on nMax minus nPage plus one.

For zoom, with ZoomStep at 25 a zoom in from 100 goes to 125. The vertical position must be recomputed so the centre row stays centred: the old centre times 125 over 100, minus half the page. Near the upper bound, a step that would pass the cap must be refused rather than clamped partway, so a zoom of 4990 stays 4990. Near the lower bound, a wheel zoom out from 30 leaves the zoom unchanged. I still need to check what the actual zoom limits are in the settings code, so the guards compare correctly. Integer rounding in the centre calculation has to match the test's arithmetic exactly.

Beyond the handlers themselves, the header the tests include must declare these functions, and the window procedure has to call them in place of its inline code. After every change in position, each function must also push the new position to the real scroll bar and invalidate the window, since the tests check the bar via GetScrollInfo and not just our copy.